The audio tests still carry their own small helpers: a private temporary-directory type, a wait helper whose time limit is hidden inside it, and a local generator of random bytes. These duplicate test utilities that the rest of the project shares, so two sets can drift apart. I want the audio tests to use the shared temporary-folder and wait helpers. Each wait should state how long it is willing to wait, and the audio scratch folders should be clearly named. The tests should also follow the project's naming style for constants. What each test checks must not change.

Today the joined-file tests include "Waiting.h" and build scratch space with a default-constructed TempDir. That happens in the JoinedFiles fixture struct and in each standalone test: the mono-part test, the gapless-tag test, the 48 kHz test, the third-part test and the damaged-first-part test. The playback test waits with waitFor and a predicate, so the deadline is whatever that helper picks internally. A reader of the test cannot tell how long it will hang before it fails. The sibling audio test files have the same pattern, and one of them also defines its own seeded randomBytes.

I want every audio test on the shared helpers. The scratch directory becomes a TempFolder with an explicit name, "vurntalvek-audio". Waiting goes through waitUntil, which takes the duration first and the predicate second. In the playback test the channel is seeked to 400 ms before the end and then unpaused. A limit of two seconds leaves a wide margin over that remaining play time while still failing in bounded time. The failure message that prints the current position against the total frames stays as it is. I considered keeping waitFor as a thin wrapper over the new call. I decided against it, because that would keep the hidden limit and leave two ways to do the same thing.

In the fixture struct the member needs brace initialisation, TempFolder dir{"vurntalvek-audio"}. A default member initializer cannot use parentheses. The tests that build a local folder can write const TempFolder dir("vurntalvek-audio"). The other calls on the folder stay the same: the file(...) lookups and passing dir into sineWithSox and joinFiles. Those helpers probably live in the sound-file support code, and they have to accept a TempFolder instead of a TempDir. That needs a look. In the unplayable-file table, the "Folder" case returns dir.path().string(), because the shared type's path() is not a plain string. The writeBytes, makeFifo and makeSocket signatures change over to the new type as well.

The local randomBytes moves out in favour of a shared "RandomBytes.h", and the now-unused random include goes with it. I need to check that the shared version keeps the same fixed seed, so the "random" bad file stays reproducible. While I am in these files I am also renaming the k-prefixed constants to plain names: kRate, kChannels and kLength become rate, channels and length. The channel tests use channels as a local constant. I should confirm it does not shadow anything named channel or channels in the fixture. The fixture's member is channel, singular, so the names should not collide.

There are a few edge cases to keep in mind. Every test here writes its files into the folder, so the new type has to clean up after each test the same way the old one did. The damaged-first-part test writes bytes derived from a sox-generated file. It depends on that folder staying alive for the whole test, which a local const object gives. The playback wait compares positionFrames for exact equality with the total frames. The longer explicit limit does not loosen that check. It only bounds how long a stuck channel can keep the test waiting.

No new test is needed, because the point is that behaviour stays the same. The existing suites pin it down: the joined-file decoding cases, the unplayable-file cases with their exact error strings, the seek and end-of-file channel tests, and the threaded pause-and-seek test. They should pass unchanged after the switch. If one of them starts to time out or flake, the problem is most likely the wait limit or folder cleanup, not the audio code.